QML tests driven through the test bench cannot tell whether the application has set an override cursor, such as a busy or resize cursor during a drag, or which shape it uses. Tests need to read the current override cursor from QML so that cursor behaviour can be checked instead of left untested.

Right now QmlTestBench gives QML tests helpers such as clearSettings and sendKey, and sendKey uses QTest::keyClick to drive a window. Nothing exposes the application-wide cursor state. Code that calls QGuiApplication::setOverrideCursor therefore can't be checked from a QML test. I'll add a const Q_INVOKABLE to the header that reads QGuiApplication::overrideCursor() and returns its shape as an int. That needs the QCursor and QGuiApplication includes. An int keeps it simple on the QML side, where it can be compared against Qt.CursorShape values. Returning the QCursor itself would be awkward to use from QML.

The main edge case is that no override cursor is set at all. In that case overrideCursor() returns null, so I return -1. -1 doesn't clash with any Qt::CursorShape value. I'll document that in the header comment. A test should check both cases: -1 when nothing is pushed, and the expected shape while an override is active. It should probably also check that the value goes back to -1 once the override is restored, so a leaked cursor fails the test.